Facebook sign-in through the login screen's own web view breaks for games whose redirect address uses the game's own URL scheme, such as an fb-style app scheme, instead of an http(s) page. The dialog redirects to that address with the sign-in code, but the code never reaches the screen, so the player is never signed in.

The screen should still see that redirect, take the code from it and finish the sign-in exactly as it does for a web callback. The web view should not try to load an address it cannot load. Nothing it logs about that redirect may contain the code.

In the reference-server road test, `startReference` always points the game's Facebook redirect at `callbackURL()`, the recording server's callback page. The test then checks that `linkRedirect()` equals that same URL. The one success test carries the whole sign-in inline. It opens the screen, runs until the game hears two logins, advances a second, and compares the five reference paths from the dialog to `sdk_config`. It then checks the login dictionaries and the account's Facebook id. Nothing exercises a redirect address the URL session would not fetch. That is exactly the case a mobile game set up with an app scheme hits.

The cause sits in the layers under the screen. A request that steps through redirects itself used to get no answer at all when the redirect pointed somewhere the session would not follow. So the web view never got to put a scheme address like `fb1234://authorize/?code=…` to its delegate, and the screen never found the code. I let the session hand back any well-formed redirect address. The caller may act on it or refuse it. `WebView::followRedirect` then puts the address to the delegate first. Only after that does it check `URLSession::allowsRedirect`. If the redirect is not allowed, it writes one log line through `URLSession::loggableURL`, which keeps the query off the line, and fails the load. The other approach is to special-case app schemes in the session, or make the session follow them. That would either bake Facebook knowledge into networking or try to fetch an unfetchable address. The session's existing rule already decides what is followed, so I keep that rule and move only the moment it is applied.

Here, the road test gains an optional `redirectUri` on `startReference`, defaulting to the callback page. The `linkRedirect` assertion compares against `options.facebook.redirectUri`, so it holds either way. I pull the shared sign-in into a `signInAtTheDialog` helper that both tests use. The helper returns the screen, or nothing when the sign-in did not end. That means I can't use fatal assertions inside it. It reports a failure with `ADD_FAILURE` and returns null, and it checks the account through `value_or` with non-fatal expectations. The existing test keeps its own checks: the landed URL with `#_=_`, the long-lived token, the Facebook info, the login count, `isLogin`, and that the screen was closed.

One timing detail matters. The configuration request goes out only after the login has answered, so it may still be in flight when two logins have been heard. The helper therefore runs until five reference paths are recorded before comparing them. Without that wait, the path check could race.

The new test signs in with `fb1234://authorize/` as the redirect. Past the helper's shared checks, it pins three things. The view is no longer loading. Its current URL still starts with the reference origin's `/v2.8/dialog/oauth?`, so it stayed on the dialog rather than moving to the scheme address. And the log holds the line "WebView: a redirect from …/v2.8/dialog/oauth to fb1234://authorize/ is not followed" exactly once, with no line containing the code. That last check is the one I care about most, because the code arrives in the query.

The lower layers need their own coverage. The session tests should show that redirects to an app scheme, to `file:`, to another host, and to a relative path are all handed back. They should also check that `allowsRedirect` refuses https going down to http while permitting the same origin. The web view test should cover refused and followed cases and check the delegate's failure message.